In the vault search tests, every test body declares the same local alias for a vector of strings before it compares vault name lists. The repetition is noise, and it grows with each new test. The alias should be declared once and shared by the tests in the file.

Right now SortComesFromTheUserDefaults and TermsAreJoinedWithOrAndBoundAsValues each open with their own `using Names = std::vector<std::string>;`. They need it because they compare the output of names(vaults().all()) and search(...) against brace-initialized lists such as Names{"Photos", "backup-2024"}. The alias is identical each time. A third test would have to copy it again.

I'll move the alias to the top of the anonymous namespace inside quillon::testing, just ahead of VaultSearchTest. That way the fixture's helpers and every TEST_F can see it without leaking it outside the file. I could make it a protected member of the fixture instead, but TEST_F bodies get at fixture members through inheritance, and that is clumsier for a plain type name. The file scope is simpler. The expectations themselves stay as they are, and the test behaviour doesn't change. The only check is that the tests still compile and pass. No new test is needed.